The SOAP HTTP transport can wait forever on a service that keeps sending. The stall watchdog only catches silence, so a reply that trickles in a few bytes at a time, or one that never stops growing, holds the caller and its memory with no bound. I want two more limits: a deadline on the whole reply and a cap on its size. Each should end the call as a Client fault with a plain transport-error message. Both should default to sensible values and be adjustable through KOV_SOAP_DEADLINE_MS and KOV_SOAP_REPLY_CAP, so slow or bloated services cannot hang the UI.

Today `SoapHttpTransport` has a watchdog set through `setWatchdog(tick, stall)`. It aborts a request when nothing arrives for the stall limit, and `progressKeepsRequestAlive` pins down that any progress resets it. That is right for slow but honest servers. It also means a server that sends one byte just inside each stall window keeps the request open indefinitely. Nothing limits how many bytes get buffered either, so a reply of megabytes or more is read in full before it is parsed.

Inactivity is the only limit there is, so a second inactivity-style timer would be no help. Qt's own transfer timeout resets on activity too. What is missing is a limit on the whole reply: wall-clock time from send, and a byte count. I'll add `setDeadline(ms)` and `setReplyCap(bytes)` beside `setWatchdog`. Either one aborts the reply and reports through the same fault path as the watchdog. The message should read "Network transport error (5): no complete reply within N ms" or "... reply longer than N bytes". The 5 is probably the error code the abort produces, and I'll check that it matches what the existing stall fault reports.

For the cap there are two cases. A server that announces a length above the cap should be refused as soon as the headers arrive, without waiting for the body. A server that streams with no usable length has to be cut off once the received byte count passes the cap. Replies below the cap must pass untouched in both modes. For the streamed case the returned value may differ from the raw size by the envelope or filler overhead, so the test allows some slack there rather than demanding an exact length.

The limits should also be settable from outside. The main-window and self-select tests, and probably field diagnostics, need a lowered deadline and cap without reaching into each transport. So the constructor reads KOV_SOAP_REPLY_CAP and KOV_SOAP_DEADLINE_MS once and falls back to the defaults otherwise. Reading them at construction rather than per request means unsetting the variables afterwards does not change a transport that already exists. A transport built later gets the defaults, and those have to be large enough for an ordinary 3000-character reply.

The test server needs helpers to act out these servers: `answerTrickle` to drip a reply out slowly, and `answerOversized` to stream a body of a given size with no announced length. The hostile main-window tests rely on `answerOversized` as well. I should still check how the existing `answerReturn` frames its length, since the "announced" rows depend on it sending one.

The tests should pin down the following. A trickled reply under an active watchdog ends with the deadline message no earlier than the deadline and well before a generous upper bound. The cap rows cover announced and streamed replies above and below a 100000-byte cap, each with the exact fault text or a clean return. The environment test sets both variables, constructs a transport, then unsets them. It checks that a 3000-character reply trips a 2000-byte cap and that a stalled call ends with the 400 ms message quickly. It also checks that a fresh default transport returns the full 3000-character reply.